The WM_COMMAND handler in the window procedure crams each command case onto a single line, so the case, its action and its break all share one line. This departs from the project's formatting style and makes the handler harder to read and review. The cases should follow the usual layout, and behaviour must not change.

Today, Proc's WM_COMMAND branch records LOWORD(wParam) in commands and then switches on it. 40044 steps track down but not below 1. 40045 sets state to 1. 40046 toggles state between 3 and 1. 40047 sets state to 0. 40048 increments track. 40058 and 40059 raise and lower volume, clamped at 255 and 0. Unknown IDs hit the default case and do nothing. Then UpdateTitle runs and the handler returns 0. Every case is packed onto one line, which is probably what the formatter objects to. It is also awkward to extend.

I'm reformatting only, putting each case label, statement and break on separate lines. The expressions stay character-for-character the same, and so do the case values, the default and the code after the switch. There is nothing else to change. Existing tests of the command handling should pass unchanged, and a quick check that the clamps at 1, 0 and 255 still hold is enough.